Glossy surfaces currently receive direct light from an infinite sky light twice. The direct-lighting loop samples the sky once, and the path picks it up again when a lobe-sampled ray escapes the scene. Glossy surfaces under a sky should get the right brightness and less noise, with each light counted once.

glossy_direct_light walks every slot in scene.lights, samples each light once, tests it for shadow and sums the result. It draws a point from the path's random numbers for area lights and uses 0.5/0.5 otherwise. An infinite light gets sampled here like any other. For a narrow glossy lobe, a sample direction taken from a sky spread over the whole sphere almost never falls inside the lobe, so that estimate is mostly noise. The sky is probably also added when the continued path leaves the lobe and escapes the scene, which would count it twice.

I plan to skip lights whose kind() is light_type::infinite in this loop and let the escaping path carry the sky, because sampling the lobe matches a wide sky better than the reverse. I will update the comment to explain this. I still need to check that the miss path really adds the sky after a glossy bounce without weighting it down. A test should render a glossy surface under only a sky and check that it is no brighter than a reference, while point and area lights stay unchanged.